Deleting a payment today erases the payment's own "Payment" entry from the member's ledger, so the ledger loses its history. The payment should instead show as a reversal, with its amount and commission negated. The ageing should get the amount back only once, however often the delete is repeated.

Right now deletePayment in the postings code takes the payment off by position. It picks the member's transaction with the same date, type "Payment" and amount, preferring the one whose UNIQUE matches the payment's stamp, and deletes it. Then it adds the credit back to TOTAL and CURRENT on the ageing record, all inside one Group. Because the entry is deleted, nothing on the ledger records that the payment was ever reversed. The new behaviour needs a reversing entry: status "REV", negative CREDIT, and the original entry's AGE_COMM negated. Writing that entry needs a posting stamp and a moment. So the signature grows stamp and `at` parameters, and the browse caller has to pass them through.

This is payment-specific posting logic, so I'm moving it out to its own PaymentPosting.h and its implementation. Here I leave only a pointer to that header, and I drop the function from the postings instantiation macro. Tests must pin down several things. Nothing is removed from the ledger. The reversal is appended with the right sign and commission, matched by stamp and never taken from an invoice. A second delete gives NothingToPost and leaves both the ageing and the entry count unchanged. A failure on the ageing keeps both the payment and the ledger intact.